When the application shuts down, dialogs that belong to the main frame are not cleaned up along with it. A dialog left open at exit can outlive the frame and the managers, which risks leaks or a crash during teardown. Shutdown should close the main frame together with its dialogs, after the managers, and the class documentation should state this order. The trailing default-value comments on the use-flag setters are also misaligned and should line up.

Today `Shutdown()` is documented as releasing the managers and then the main frame, and nothing more. Dialogs the frame opens are probably top-level windows of their own, so they are not reliably destroyed with the frame. A dialog still open at exit may then call back into a manager or frame that is already gone. I want the frame's dialogs closed in the same step as the frame, and still after the managers, so the existing order stays the same. I considered having each manager close the dialogs it opens. But the frame is what owns them, and keeping the cleanup in `Shutdown()` puts it in one place. I will update the doc comment to "the main frame with its dialogs" so the header matches the behaviour. The implementation in the source file still needs a look to see where the dialogs are tracked.

The edge cases are a dialog that the user has already closed, and a dialog that is open, possibly modal, when shutdown starts. Closing must handle both without destroying anything twice. A test should open a dialog, trigger shutdown, and check that the application exits cleanly with nothing left alive. While I am in the header, I will realign the `///<` comments on the `SetUse...` setters so they line up with the longest line, `SetUseInteractionManager`. That is a formatting fix only and leaves the defaults unchanged.